pingvale-key, like the other Pingvale command-line tools, cannot report which version it is. That makes bug reports and script checks harder than they should be. It should accept --version, print its version and exit successfully. Its --help should list the new option. The usage line should also begin with "Usage:" with a capital U, so all the tools read the same.

Right now parse() in pingvale-key checks each argument. On --help or -h it prints the usage string and help(defaultKeyer()) and then exits with 0. Any other argument that starts with "--" is handled as an option, so --version is not recognised and probably ends up as the one-line error with exit code 2. The sim and decode tools are getting the same option, so I don't want each tool to format its own version line. I'll include app/program_version.h and call printProgramVersion("pingvale-key"), passing the tool's own name, then exit(0) the same way --help does. I put the check right after --help and before the "--" option handling, so it can never be mistaken for an option that takes a value.

In the help text I add a "--version     show the version" line under --help, lined up with the other entries. I also change the usage string to start with "Usage:" to match the other tools and the main program's help. The key tool's help test checks that the output starts with "usage: pingvale-key TEXT OUT.wav", so I update it to "Usage:". A good extra test would run key({"--version"}) and check for exit code 0 and output that names pingvale-key.